The search task does not keep to its connection's budget of log lines. Once a connection has written its allowance of lines about what it received, lines about the server's answers are still written in full: a failed request, a mailbox name the server refuses, an alias it gives. They should be counted into the closing "Lines about received elements not logged" total like the rest. Separately, a search that runs past its time limit can still report its hits if the task was woken by something else first, such as the server saying bye. Any search that ends past the limit should count as timed out and report nothing.

Two holes in the search task need pinning down, and both matter because a chatty or hostile server should not be able to flood the log or pull partial results out of a cut search. Once the connection's budget of lines about received elements is spent, further lines are meant to be counted and summed in one level-1 line, "[Session] Lines about received elements not logged: N". The lines about answers in the search path probably bypass that accounting: a failed GETSESSION, GETDOMAINLOCATION, GETACCOUNTLOCATION, GETMAILBOXALIASES, GETMAILBOXRIGHTS or mailboxList, an invalid name, the "Alias: " lines, and "Mailbox name refused". Each needs to go through the same budgeted path as the other received-element lines. The indexing run gets the matching treatment for its own requests.

The first new test in this file loops over cases. For each case it truncates the log and sets alice's aliases in the fake world. It then installs a server script that first lets the budget be spent, then fails exactly one request whose element name or cliExecute command word matches. The script runs on the server's thread, so it captures its own copy of the word and a shared atomic flag, which keeps the failure to a single request. After DoSearch, no line below level 5 may contain the marker text ("nope", "Invalid argument", "Alias: ", "Mailbox name refused"). Level 5 is the raw traffic, which legitimately quotes the answer. The counted total must match: 1 for most cases and 2 for the "Star" alias to "IN*", which yields both an alias line and a refusal. The quoted name "~bo\"b/INBOX" covers the invalid-argument path without any script failure. That is why its failing word is empty.

The second problem is about ordering. When a costly index search is interrupted at the time limit while the task has already been woken, for instance by a server `<bye/>`, the timeout is apparently lost. The wake is handled as the session closing, and the hits gathered before the cut, here INBOX's, are reported. The rule I want is that a search which ended past its limit timed out, whoever noticed first. In that case nothing of the cut search is reported, including mailboxes searched whole before it.

To reproduce this I use a world where INBOX holds one message with a word for every letter, and Archive and Lists carry a large corpus index. The filter is 2048 prefix terms, one letter each, so INBOX matches quickly and Archive's search runs long. The limit is 2 s. A side thread polls the log until "[Entity][Mailbox] (~alice@example.com/Archive) Start searching" appears, bounded by kWaitBound, and then sends `<bye/>`. The test expects four things: "[Searcher] XIMSS session closed by server", Archive's "Search index error: interrupted", "[Searcher] Search timed out", and empty results. It skips without a corpus, and it resets g_log and g_config at the end as its neighbour does.

On edge cases: the bye may land slightly before or after the interruption, and the test should pass either way. That is the whole point, and it is why the assertions do not depend on which happens first. The tests need `<atomic>`, `<map>`, `<memory>`, `<string>`, `<thread>` and `<vector>`. The budget-spending wrapper for scripts should be shared with the indexer tests rather than duplicated. The sanitizer timing adjustments elsewhere are unrelated to this file but keep the suite within its bounds.